Every JPEG or H.264 draw is decoded on the decode thread into a pooled buffer of its own, shipped to the event loop, and then copied into the window's surface. For a picture that covers the whole window, that is a full-frame buffer and a full-frame copy per draw, which costs memory bandwidth and latency during video or rapid updates. When the window's surface is available, such a picture should be decoded straight into it and arrive with no pixels of its own. Every other draw, and any process that offers no surface, should work as it does today.

Today `decode_draw` reads the draw items and calls `decode_by_coding`. For JPEG that means `decode_jpeg_bgra`, which takes `pitch * height` bytes from `picture_buffers()`, runs `tjDecompress2` into them and returns the `Bytes`. H.264 goes through `decode_h264_draw`. The result packet carries those pixels to the event loop, which paints them into the window. For a whole-window picture, a surface of exactly that size already exists, so the decode thread could write there and skip both the extra buffer and the later copy.

I plan to let the event loop lend a window's surface through a shared `SurfaceLoans` object. `start_decoding_thread` takes it as a `shared_ptr` defaulting to null and stores it in `DecodeThreadContext`. `decoding_thread` then passes the raw pointer to `decode_draw`. In `decode_draw` I build a `LentPicture` from the loans, the wid, the item width and height, and whether the draw sits at 0,0. It only offers memory if a loan for that window matches. I thread it through `decode_by_coding` to both JPEG and H.264, leaving PNG and WebP alone. Passing a pointer with a null default keeps the existing `decode_jpeg_bgra` callers unchanged. I considered returning a new variant type from every decoder, but that touches far more. An empty `Bytes` already means "written into the lent memory", because a real decode of a positive-size picture is never empty. `decode_by_coding` turns that into an empty optional, which it already returns for draws with no pixels.

In `decode_jpeg_bgra`, the lent span is requested with the JPEG header's own width and height, not the draw's. If the header disagrees with the loan, the span comes back empty and the decode falls back to a pooled buffer. The target pointer is the lent memory when there is some, and otherwise the pooled buffer. On a failed decode the code still calls `give_back(std::move(pixels))`, which with a loan hands back an empty `Bytes`. I should check that `give_back` tolerates that.

Ordering matters. `result.surface_loan = lent.finish()` must be set before the packet is posted, because the event loop may reclaim the loan the moment it sees the result. Finishing after `send_event` would race with that. `finish()` has to report the serial only if memory was actually handed out. Otherwise the packet would claim pixels that are in neither the surface nor a chunk.

Elsewhere, the session setup has to create the loans and pass them to `start_decoding_thread`. The event loop's draw handling must recognise a packet with `surface_loan` set and no pixels, present the surface as-is and end the loan. What a failed decode into a lent surface should do to what is shown still needs a look on the event-loop side. The header comments for `decode_draw`, `start_decoding_thread` and `decode_jpeg_bgra` should describe the lent path. The repeated test setup for an unscaled 4x2 window can become one helper.

The tests should pin three things for JPEG and H.264 across every width in the existing sweeps. The packet, or the H.264 call, reports the lent serial. No pixel chunk travels. The surface holds byte-for-byte what the ordinary decode produced. I'll size the surface vector to exactly the picture so that any write past its end shows up, and for H.264 use a fresh decoder map so its state does not leak from the first pass.